Reading a large factory .prp file costs far more memory than it should. Every stretch of blanks, line feeds and commas is held as a lexeme of its own, and every lexeme also carries which file it came from, so a big file ends up as millions of padded records. The lexer should hold only the words and values of a file, kept compact. Reading, round-tripping, editing and writing included files must behave exactly as they do now. The tests should still prove that each file's bytes are accounted for exactly and in order.

Today a `PrpLexeme` is a struct with a kind, a 16-bit file index and 32-bit offset and length. Raw text is a lexeme with kind `None`. The test helper `Joined` rebuilds a file by concatenating the text of every lexeme whose `file` matches. That works only because the raw stretches are lexemes too, so the concatenation covers every byte. The lexer is changing so that raw text is no longer a lexeme: it is simply what lies between the lexemes of a file. Each lexeme becomes eight bytes, with its kind in the top bits of its length and accessors `kind()`, `offset()`, `length()` and `end()`. Which file a lexeme belongs to is kept per run of lexemes and asked for with `FileOf(i)`, and `Text` takes a lexeme index. This file's tests have to follow that.

`Joined` can no longer just concatenate, because that would drop every blank and comma. I want it to keep its strength as a proof that the lexemes tile the file. So it walks the file's lexemes in index order and takes the gap between the previous lexeme's end and the next one's offset from the source content. It checks that the gap holds only characters from " \t\r\n,", then appends the gap and the lexeme's text. After the last lexeme the tail of the file gets the same check. If a lexeme starts before the previous one ended, or a gap holds anything else, the helper returns "". The `EXPECT_EQ` against the file on disk then fails loudly. I prefer that to filling the gap blindly, which would hide a word the lexer skipped. The fuzz harness gets the same walk, with `Check` in place of the empty string.

The edge cases are a file with no lexemes, where the whole content must be raw, an empty file, and the tail after the final lexeme. The substring in the `raw` lambda is taken from `end` to the offset only after the ordering check, so it never runs backwards. Lexemes of other files are skipped by `FileOf`, which keeps an included file's lexemes, sitting in place inside the includer's sequence, from breaking the order check.

Indices shift now that raw lexemes are gone. In the include test the include name was lexeme 2 and the included file began at lexeme 3. Now "\"environments.prp\"" is lexeme 1, still in file 1, and lexeme 2 is the first one in file 2. I want to pin both sides of that boundary, because it tests the run bookkeeping directly. The environment fields such as `hasIdeInterfaceLexeme` and `endLexeme` are indices, so those assertions simply pass the index to `Text`.

The test that compares the lexer after a write with a fresh read used to compare four fields. It now compares whole lexemes with `!=` and also compares `FileOf(i)` for each lexeme. It checks that the runs agree through `LexemeRuns()`, because a write must keep the per-run file table in step with the lexemes it shifts. I still need to confirm that the lexer provides `operator!=` for `PrpLexeme` and equality for whatever `LexemeRuns()` returns.

Elsewhere in this file the factory round-trip replaces a value at `value.offset(), value.length()`. Other callers of the old fields, and anything that tested `IsRaw()`, probably need the same treatment. I'll search the project for them.